The tariff window's grid is still named in its members and public handlers after an unclear form-designer label, "sg1": m_sg1, sg1SelectCell, sg1PopupOpening and sg1DrawCell. Readers and tests have to guess what "sg1" is. The grid's member and handlers should carry names that say they belong to the grid, and what they do, so the class reads plainly. Behaviour must not change.

Today TfTariffe keeps its tariff grid in m_sg1. The grid's handlers are sg1SelectCell for cell selection, sg1PopupOpening for the context menu about to open, and sg1DrawCell for painting. The accessor grid() already uses the plain word and returns m_sg1, so the class is inconsistent with itself. I am renaming the member to m_grid and the handlers to gridSelectCell, gridMenuOpening and gridDrawCell. "MenuOpening" matches the existing gridMenu() accessor better than "Popup". m_popup itself stays as it is, to keep the change narrow.

The widget's objectName remains "sg1". Something may still look the grid up by that name, and changing it is a separate decision, so I leave it. Every use in the implementation must follow the rename: buildControls, with the setDrawCell lambda, the selectCell connection, the action, the context-menu lambda and the layout; switchProfile; EliminaTabellaClick; SalvaTariffaClick; and the copy/paste handlers. The tariff editor test calls sg1PopupOpening directly, so it moves to gridMenuOpening. Since this is purely a rename, the existing copyPasteClear test is what pins behaviour. It checks that opening the menu selects the cell under the cursor. No new test is needed, but it must compile and still pass. Anything else that calls these public names probably needs a look as well.